When a test's summary report runs to megabytes, the score window spends long stretches building the report text even when the full-report view is never shown. The report should reach that view only when it is drawn or a script uses it. A script reading, setting or clearing scorereport.rtb1 must still see or change the real report.

Today frmScore::buildReport converts the whole report with qs and pushes it into rtb1_ through setPlainText, whether or not rtb1_ is ever drawn. I want rtb1_ to become a view that holds a text source and fills itself the first time it is painted. That leaves a gap on the script side. QtPropertyWindows::resolve gives the script the control returned by findControl, so a script that reads rtb1.Text before any paint would get empty text. A setproperty or a Clear could also be written over by the pending source at the next paint.

So in resolve, once findControl has found the control, I call settleDeferredText on it. The pending text is then put in place before any get, set or method call acts on it. I do this once in resolve and not in each property or method handler, because every script access passes through resolve. A test should show four things. Nothing is built until the view is drawn. A script read returns the new source's text. A script set or Clear survives a later draw. The source is built exactly once for each time a new one is set.